When the console starts for the first time and the command line already maps a port with --port N=DEVICE, the first-start dialog ignores it. It offers its own default choice and saves the fixed port number. The device the operator named should be offered first and preselected, and if it is taken, its number N should be the one kept.

Today FirstStart::ask builds FirstStartDialog from the scanned serial devices and the simulator flag alone. After acceptance it writes the fixed Port constant into conf.cfg and into the user's "ports/N" setting. A --port given on the command line never reaches it, so a first start quietly moves the operator's device to a different number. I add a trailing parameter, an optional PortMap::Assignment defaulting to std::nullopt, so existing callers keep working. main passes it only when exactly one port was given, since with several there is no single clear choice. The header now includes portmap.h and <optional>.

In the implementation, the dialog receives the given device so it can list it first. The given number is kept only when the accepted choice matches that device. If the operator picks a different device, Port still applies, because the command line's number was meant for the named device. A test should call ask with a given port such as {3, device}, check that the dialog's current index is 0 with that device selected, and check that conf.cfg stores 3 and "ports/3" holds the device.